SetSQL and Connect have two gaps. A text with an embedded NUL gets cut at the NUL by ODBC, so "SELECT 1;\0DELETE…" runs only part of the text and reports success. A COMMIT or ROLLBACK that psqlODBC reports as successful after the server ended the session also counts as success. Both cases should fail with a clear slot status.

Today `run` checks only that a connection exists and then hands the text to ODBC. Connect passes the name, user and password the same way. The driver manager stops reading a string at its first U+0000 no matter what length it is given, so the caller's text and what actually runs can differ with no sign of it. I'll refuse such texts early: in `run` before SQLPrepare, and in Connect before anything is allocated. The tests check that SQLPrepare and SQLAllocHandle are never called. The slot gets a -1 status with no SQLSTATE and the message "文字列にNUL文字が含まれています。".

In `endTransaction`, trusting SQLEndTran's return value is not enough, because psqlODBC reports success on a connection it then marks dead, and nothing was committed. After SQLEndTran succeeds I'll read SQL_ATTR_CONNECTION_DEAD. A driver that can't answer counts as alive. If it reads dead, I log an entry and report -1 with 08S01 and "データソースへの接続が失われました。".

I'll add two SlotStatus factories in this header, connectionLost and nulInText, each taking the method name. They need new message constants as well.

The Postgres test terminates the backend while a cursor is open, then checks each of COMMIT and ROLLBACK. It checks the status, the final log entry, that nothing was committed, and that the object can reconnect afterwards.